RunLog and the scan-program extraction still come with convenience overloads that quietly reach for the real filesystem. Because of them, core code depends on the platform layer. The wanted state is that every caller passes its file service explicitly, so that core no longer pulls in platform code and tests pick their file access deliberately.

RunLog currently has a one-argument constructor that takes only the data folder. It forwards to the FileService& overload with SystemFiles(), and that is why the RunLog source has to include platform/Files.h. ExtractScanProgram has the same kind of shortcuts, one of which also pulls in EmbeddedWorker. I am dropping these delegating overloads so that core depends on core/ports/FileService.h instead of platform/Files.h. I could have kept them under a separate platform-side helper, but explicit injection is simpler, and it makes the fact that a test touches the real disk visible at the call site.

Once the overload is gone, every caller that built a RunLog from just a folder stops compiling. That includes this CLI test, which uses a second RunLog to hold the run log so that the ping run is refused with kExitCannotStart. I pass SystemFiles() and include platform/Files.h. The ping-run tests and the benchmarks need the same treatment. The lock behaviour the test checks must stay the same: the second copy is still refused, and StartRunLog still succeeds for the first holder. One thing I should check is that the SystemFiles() temporary outlives its use, since RunLog keeps a FileService reference.